envelope-config checks that ENVELOPE is not the same file as BEAMFORMED, but it then writes by looking the output path up again. The check and the write can therefore see different files, for example if a link changes in between. The write should go to exactly the file that was checked, and the comparison should be against the input file actually being read.

Today main calls Tool::checkDistinctFiles with two plain path strings. That function stats the input and resolves the output on its own. Later, writeOutputFile(output, …) resolves the output path again. Nothing ties the resolution that was checked to the one that is written, and the input's identity is only a stat taken at check time. The fix is to resolve each file once. I register BEAMFORMED in a Tool::InputFiles so its identity comes from the file held open. I resolve ENVELOPE into an OutputTarget up front with resolveOutputTarget and pass that target both to checkDistinctFiles and to writeOutputFile, which probably needs an overload that takes a target. Re-checking just before the write would only narrow the gap, not close it, so I reject that option.

If resolution fails, I raise a runtime_error saying "cannot write {output}: {error}" inside the existing try, so the existing catch reports it. A character-device output such as /dev/null stays exempt from the comparison.

Tests should cover three cases. An output that is a link to the input must still be refused. /dev/null must still be accepted. An output path that cannot be resolved must fail before any reading starts.